Settings reads parse a profile file once and then answer key by key from that. If the file is rewritten in place right after a read, with the same size and within the same tick of the file system's clock, later reads still return the old values. Every read should reflect the file's current contents, including after the file is deleted.

The profile readers appear to keep a parsed copy of each file. Probably the copy is judged fresh by comparing the file's modification time and size. A rewrite of identical length within one timestamp tick passes that check, so GetProfileInteger returns a stale value. "k=1" replaced by "k=2" is the simplest case: same length, written at once. My fix should decide freshness from something that cannot collide this way, such as the contents themselves, rather than just shortening the time window. Since I have not confirmed how the copy is checked today, I still need to look at that code before choosing.

I want one test in this file that pins down three things. A same-size rewrite straight after a read must be seen. A write through WritePrivateProfileString, with section and key given in a different case ("a"/"K"), must be visible to the next GetPrivateProfileString on "A"/"k". After std::filesystem::remove, the read must fall back to the default 0 instead of serving the cached value. The test needs the filesystem header for remove.